The demo-reports test checks that every report query shows a limited user only the employees he reaches. Today it decides who he reaches by asking UserReach itself, so the test cannot catch a fault in that reach. It also counts his inactive access rows. The test should judge reach on its own, from the user's active access rows and by the rule the screens follow.

Today the test loads every tbUserSettings row for the user, whatever its Status, builds a UserReach from them, and calls reach.Reaches on each employee's department and section. That is circular. If UserReach or the SQL-side reach gets the rule wrong, the expected set of outside employees moves with it, and the report check still passes. The login and UserReach::Current now read only rows with Status '1' (null counted as '1'), so the test's row query should apply the same filter. Otherwise an inactive row would widen the expected reach.

I'll write the rule out inline and leave UserReach out of the judgement. A row reaches an employee when its department is not empty after trimming and matches his department, and its section is either empty or matches his section. Codes are compared trimmed and without regard to case. That covers the edge cases the database rule also names: a row with a blank department reaches nobody, a row without a section reaches the whole department, and codes with stray spaces or mixed case still match. I still build the UserReach object, because the report queries under test probably use it.